The options screen covers graphics, sound and play settings, but a player has no way to pick the game's language there. Add a language choice where every language is listed under its own name, and have SAVE switch the game to the chosen language.

Today TfrmOptions builds its panel from fixed English captions. The screen has checkboxes, group buttons for game speed and key repeat, volume sliders, and the SAVE, CANCEL, KEYS and EXIT buttons. Elsewhere in the change the captions are routed through Tr and the startup code picks a language from the environment. So the missing piece is a place on this screen where the player can override that language. I'm adding a LanguagePanel label, a LanguageChoice group button, and a Languages vector of TLanguage that holds the entries in button order. That way a selected index maps straight back to a language. Each entry is written in its own language, so a player stuck in a language they can't read can still find theirs. Building the buttons goes into a private BuildLanguages(tint), which keeps BuildScreen readable. It takes the same tint as the other widgets.

The header needs <vector>, <cstdint> and data/sysLanguage.h. The source file also needs work. Heading gets a width parameter that defaults to 450, so the new section can use a narrower heading. The language should apply only on SAVE and not as a live preview. CANCEL then has nothing to undo for it. A test should check that the option list matches what is available, that the current language starts selected, and that CANCEL leaves the language as it was.